Loading icons from a PE module is slow when a module has many icon groups. Every lookup re-reads and re-parses the same resource directory from the file, even though its contents never change. Repeated lookups should reuse work already done, and the results must stay the same.

Today `readDirectory` builds a fresh `std::vector<DirEntry>` on every call. It maps the offset through `fileOffset`, reads the count from the header and the raw entries, then decodes names. `findEntry` and `names` probably both go through it. Each icon group looks up its icon images in the same directory, so one module parses that directory again and again. I want to parse each directory once per `PeModule`. So I'll keep a `mutable` `unordered_map` keyed by directory offset and return a const reference. References into `unordered_map` values stay valid across rehashing, so callers like the loop in `names` can hold one safely. Callers that copied or changed the result need checking; `names` becomes a const loop.

The edge cases need care. When `fileOffset` fails, the empty result is a stable outcome and can be cached. When the entry read is cut short, `EReadError` escapes before anything is stored, so no partial directory is cached. A later call throws again instead of quietly returning a short list. The cache is not guarded by a lock, so whether any `PeModule` is shared across threads still needs a look. A test should check three things: repeated lookups give the same names and entries, a truncated directory throws on every call, and duplicate names in a damaged directory are still listed once.